The density screenshot suite has no picture of the external LUT and master panel, so its look at 2x scale is not captured for review. It should be shot with a real LUT loaded, to show the panel in its working state, and the test should confirm that the grab comes out at twice the widget's size.

This file's density tests open the main window on a photo, grab a view with testing::GrabWidget, check that the grab is twice the widget's size, and save it under the "density" set, as CLGridPageOverThePhotograph does for the grid page. The external LUT view now has test helpers shared with its own tests: WriteWarmCube writes a cube file, ExternalLutViewOf finds the view in a form, and ShootExternalLutPanel loads a LUT and saves the picture. I reuse those helpers here rather than writing a second way to load and shoot the panel, so the density test and the panel tests set up the same LUT.

The case needs a settings file and a warm.cube in the test directory. It then checks that the grab of ExternalLutViewOf is exactly twice that view's size. Loading a LUT makes the preset modified, so probably the window would prompt or complain when it closes. For that reason I set Session().PresetUnmodified to true at the end, so teardown stays quiet.